The matrix font can set a Swiss QR-bill's QR Code as text, but it cannot draw the Swiss cross that the QR-bill guidelines require over the symbol's centre. Today such a code is printed without it. The font should be able to draw the cross, a black square bearing the white cross in the flag's proportions, at the guidelines' size relative to the 46 mm symbol. It has to do this for every QR Code version a Swiss payload can take, and the cross must stay centred even when a word processor spaces a line's blocks slightly apart. The existing block characters must keep working unchanged.

Right now MatrixGlyphs builds one glyph per block character, sorts them by character, and MatrixFontJson writes every glyph with an advance of kMatrixBlockUnits. MatrixModules decodes each character of a line with BlockValue and gives up with nullopt on anything it does not know. So the font has only block glyphs, all the same width, and no way to lay the Swiss cross over a QR Code. The QR-bill guidelines print the symbol 46 mm square whatever its version, with the cross centred on it. That means the cross's size in modules depends on the version.

I can't use one scaled glyph, because a font glyph has a fixed size in font units. I'll add one character per version, from kSwissFirstVersion to kSwissLastVersion, taken from kSwissCrossCharacters. Each has zero advance and is drawn relative to where it is set. The header puts the character just before the block that holds the symbol's centre, SwissCrossBlock(side). Because of that, the glyph's origin is that block's left edge on the baseline, and the cross moves with the block if a word processor nudges the blocks apart. A single overlay placed once per line would drift instead. The centre lies as far from the string's top as from its left edge, at fromEdge = kMatrixModuleUnits·(side + 2·quiet zone)/2. From there, centreX is fromEdge minus the block's start, and centreY is the string's top, measured from the block's baseline, minus fromEdge. The string's top is (SwissCrossBlock(side)+1) block heights above the block's baseline.

I'll draw the cross as rectangles around that centre, with no separate black-and-white layering. The black square has half-side a. The white cross has a half-span and a half arm width, both in flag units of 32. Eight black rectangles fill the square outside the cross: four strips beyond the ends of the cross on each side, then the four corner squares between the arms. The strips overlap the corners, which should be harmless for a filled outline but is worth checking in the font writer. Lengths go from hundredths of a millimetre to font units through side·kMatrixModuleUnits/kSwissSymbolSide and are rounded with lround. Every offset is rounded symmetrically about the centre, so the centre stays exact.

The white border under the cross comes from the string writer, which writes the covered modules light. That part, SwissCrossCovers and WriteSwissQrString, lives in the header and its source. On my side, MatrixModules has to skip cross characters, otherwise BlockValue would reject the whole line. MatrixFontJson has to write each glyph's own advance, so MatrixGlyph now carries one. Block glyphs keep kMatrixBlockUnits and cross glyphs get 0. The JSON-to-font step probably needs a look to confirm it accepts a zero advance.

Edge cases matter here. The crosses are '#' and capitals G through Z, so they don't collide with the 16 block characters, and the sort still orders the combined set. I index kSwissCrossCharacters with version − kSwissFirstVersion, so only the range 5–25 is valid. MatrixGlyphs loops over exactly that range.

The tests should check several things. The font maps exactly the glyphs from MatrixGlyphs, which is 16 plus the cross count, and each glyph's horiAdvance equals its model advance. For each version, a real Swiss payload sized to need that version should render with the cross's square, arms and border at the guidelines' dimensions and centred on the symbol. The strings with crosses should still scan back to their payloads.